In the copy dialog, some aux bus captions do not fit their buttons. "AUX13/14" is wider than its button at the dialog's 12-point 微软雅黑 font, so the text gets clipped or runs over the border. Each visible aux button caption should read whole inside the button's border, on every model. The tests should check this instead of requiring 12 points on every button.

Today the copy view gives every aux button its label from auxBusName(k) and keeps the form's font. The test asserts that all 45 buttons are exactly 12-point 微软雅黑. That holds even when a caption like "AUX13/14" is wider than the button's maximumWidth. There is already a shrinking routine, fitButtonText, but it only takes a QToolButton, and it starts from the parent's font. These are QPushButtons with the font set on the button itself, so starting from the parent could lose the family. I'll generalise the helper to QAbstractButton. I'll also add a variant that shrinks from the button's own font in half-point steps, and call it from the copy view after setting each aux label.

The tests follow the helper's rule: the room is maximumWidth minus 6. In the button-font check, a button whose caption fits at 12 points must still be 12. One that does not fit must come out strictly smaller, and the failure message names its text. The family check stays unchanged. In the per-model test, every visible aux button must have a caption whose horizontalAdvance in its current font fits within maximumWidth minus 6. This pins the fit on K24, where some aux buttons are hidden, as well as on the other models. The collected labels must still equal auxLabels.